When a large query is converted, the copy cannot start until the row count has finished. The database reader now returns from opening after the first fetch and counts the rows while they stream. The converter does not use this. It asks for the total up front, which blocks until the count is done. So a big export still sits idle before its first record is written. The converter should begin copying right away and report an unknown total meanwhile. It should pick up the real total once the count finishes, even if that happens only at the end.

Today CalcTotalRows sets Status().Total straight from FReader->RecordCount(). With the reader change, that call waits for any count that Open left running. StartConvert also consults RecordCount() to decide whether to GotoIndex(1), so the wait happens before a single record moves. The cause is simple: every path into the total goes through the one blocking getter. The reader now offers RecordCountKnown(), which never blocks, and the converter should check it first.

My plan is this. In CalcTotalRows, if the reader can give a count and it is not yet known, I mark the total as pending, set Total to -1, and return. Otherwise I take it immediately through a small TakeTotal helper, which keeps the existing debug line. In Next I count records down and re-check RecordCountKnown every 1024 records rather than on each one, so the check stays cheap. EndConvert takes the total if it has become known by then. If the count is still running at the end, I leave Total at -1 rather than block at the finish line. The GotoIndex condition in StartConvert must not call RecordCount() while pending. A pending count means the result was larger than the first fetch, so records certainly exist, and the short-circuit on FTotalPending handles that.

I considered polling on a timer, but the record loop is already a natural clock. Row ranges through TPartRowDataReader are a wrinkle: the item may ask RecordCount() after open, so the count resolves early and the total must equal the range size. The test should cover three cases, using an advisory lock that holds the read-only count. In the first, the count is released half-way and Total goes from -1 to 6000. In the second, the count never finishes and Total stays -1 with all rows copied. In the third, a row range shows its load from record 1.